In the header, the comment above com_ResetObject mixes a description of records with a note about the allocators (com_AllocPart and the others), so the allocator note seems to describe com_ResetObject. The comments should be rearranged so each one documents the declaration it sits above. The record comment should also say what state a new record starts in.

Right now one comment block precedes com_ResetObject. It describes records and their Gen numbering. Then comes the note that an allocator returns the cleared element at the list's current count, or null when the list is full or out of memory. Then comes the com_ResetObject description itself. Someone reading the header would attach the allocator behaviour to com_ResetObject. The com_AllocPart, com_AllocRecip and com_AllocBreakout declarations have no comment of their own. The record paragraph also never says what a record velcore has not seen before looks like.

I am only reworking comments, so declarations and behaviour stay the same. The allocator paragraph moves directly above com_AllocPart, where it covers the allocator group. The record paragraph stays as a standalone note, followed by a blank line so it does not merge into the com_ResetObject comment. I also add a sentence saying an unseen record starts zeroed. I should check that this matches how velcore actually treats new records before I write it down. Nothing here needs a test beyond making sure the header still compiles.